Both front ends, the Windows one and the Qt one, carry the same rule for when the window is ending: a question answers No and an error goes to standard error. That logic is written twice, and test dialogs bypass it. The rule should live in one shared place so every front end follows it the same way.

Today each front end's WindowMessages overrides askYesNo and showError itself. Each keeps its own ending_ flag and each checks it the same way. A question returns false when ending, and an error is printed to stderr with fprintf. Each has its own endWithoutAsking and ending. The test RecordedDialogs implements the pure virtuals directly and never sees the ending rule at all. The cause is that the policy sits in the leaves, not in the WindowDialogs interface.

I'll move ending_, endWithoutAsking and ending into WindowDialogs. askYesNo becomes a non-virtual call that checks ending_ and then the protected virtual showQuestion. showError gets a shared definition in the core source that prints to stderr when ending and otherwise calls showMessage. This is a template method, not a helper each front end must remember to call. Here the Windows file keeps only the box-showing code, drops cstdio, and renames its overrides. The header moves them to protected. The test double's overrides need renaming too, since RecordedDialogs' methods become showQuestion and showMessage. A test should confirm that after endWithoutAsking, askYesNo returns false without recording a question and showError records nothing.